When a client writes the environment table while the scheduler runs a step, the scheduler drops that step's new last-run time. The step can then run again. A client write that carries an older copy can also bring back a last-run time the scheduler had already moved past. The scheduler's move should survive any write that leaves that step's schedule unchanged.

Today StoreTime returns as soon as env_generation differs from the generation the tick read under. Any network write or reload since the tick therefore throws away the new last-run time, even when the administrator changed some unrelated cell. Instead I'll read the current row first. I give up only if the generation moved and SameSchedule says this step's schedule differs from the copy in state_.env_copies.row. Otherwise I write the time into the current row. I'm not comparing whole rows, because an unrelated edit must not cost the step its move. Before overwriting, I record the outgoing value with passed_times.Passed, so the scheduler knows it has moved on from it.

That record needs a matching change. SettingsTables gains a PassedScheduleTimes member, and EndWrite runs KeepTimes on a staged env table, so a stale client copy can't put a passed time back. A test should pin down three cases. The time survives a write that doesn't touch the step's schedule. The time is dropped when the schedule itself changes. A later write that carries the old time keeps the stored one.